The budget-confirmation window makes its own decisions for undo and for the journal. It asks whether to take back the last run. It tracks whether a notice or the journal window is owed once the journal's state comes back. It warns about a run that never finished. None of this can be exercised without the window. The record controller should own these user actions and their prompts, and the form should only forward menu clicks and react to what the controller reports.

Today `mnuUndoRunClick` checks `Running()` and `CanUndo()` itself. It asks `UndoQuestion(LastRun())` through `Ask` with `MB_YESNO`, then calls `StartWork`. `mnuJournalClick` opens the window when the state is `Present`. Otherwise it sets `FJournalWindowDue` and calls `CheckJournal`. `JournalChecked` clears the two due flags. It shows `JournalNoticeOnce` when either flag was set. When the check came from showing the window, it also tells about an unfinished recovered run; whichever way the check came, it opens the journal window if the menu asked for it and the state is `Present`. That sequencing is state held in the form, and it gets lost the moment another front end needs the same behaviour.

I'm moving it all into the controller. Undo becomes `RequestUndo`, which asks through the prompter as a weighty question. That maps to the same yes/no question flags, and its caption is `ConfirmCaption`, so it looks the same as before. The journal menu becomes `OpenJournal`, and `CheckJournalOnShow` replaces the notice flag. The controller emits `journalWindowWanted`, and I connect that to `OpenJournalWindow`. `journalChecked` keeps only the job of refreshing buttons and status, so the lambda in `Wire` replaces `JournalChecked`. The two flags and the `JournalChecked` declaration come out of the header. Tests should pin several things. Undo does nothing while running or when `CanUndo()` is false. A "no" answer starts nothing. The notice appears once whether the check came from showing the window or from the menu. The unfinished-run text appears only on the showing check. The window opens only when the journal is present after a menu request.